Calling the walk-sampling routine again and again with several threads makes the process's resident memory grow with each call, even though every call frees all of its results. A long session that samples structures many times, or one that is interrupted repeatedly at different points, ends up holding far more memory than any single run needs. Repeated threaded sampling should hold memory steady across calls. An interrupted or failed threaded run should hand its peak memory back instead of leaving it resident. The sampled output and its order must not change.

Today `sample_walks` splits the work into rounds of `threads * 8` blocks. Each block is drawn by whichever thread picks it up, and the block calls `to_structure(dimerize(...), scale)`, which builds a fresh structure. When `Result` is `Structure`, those structures are handed back to the caller and later freed on the calling thread. Their memory was allocated on a worker's heap, though. With glibc, blocks of a worker's arena freed from another thread partly stay in the per-thread cache of small blocks, and that keeps the worker's heap from shrinking, so resident memory creeps upward with every call.

My fix is to allocate the handed-back structures on the calling thread. Before the pool starts, I reserve each round buffer and create a pool of slots, one vector of `DIMERIZE_BLOCK` structures per round block, but only when `Result` is `Structure`. Before each round the caller reserves `n` points in each slot, because the previous round moved them out. A worker then moves its slot in and fills it through an overload of `to_structure` that writes into an existing structure, so no worker allocation escapes. That overload still needs to exist, or be checked. The reserve loop must stop at `count`, since the last round can be short.

The other option is to trim memory after every call. That costs time on the normal path and hides the cause, so I keep trimming for failures only. A `TrimOnFailure` object, declared before the results so its destructor runs after they are freed, calls `malloc_trim` when a threaded run unwinds with a new exception in flight. A test should check that the results are unchanged for a given seed. Beyond that, it should check that resident memory stays flat over repeated threaded calls, if the platform lets a test measure it.